The title picture is stored as a 1536 by 1536 image. Because texture sizes pad up to powers of two, it ends up in a 2048 square texture, which uses four times the memory of a 1024 square. Once it is stretched across the screen, the extra detail is barely visible. The title picture should take less texture memory, while keeping the same composition and the same look on screen.

At present, TitlePicture builds a 1536 square Image and draws everything in terms of s = 1536: the gradient, the glow, the hills and trees, and the two font.Draw captions. It then encodes titlescreen.jpg from that image and passes the surface to SheetAdd("loading", ..., 0.15). 1536 is not a power of two, so the stored picture pads to 2048. I want to store it at 1024 but keep all the drawing code untouched. Rewriting every s-based coordinate for a new size would be error-prone. So I keep s = 1536 as the design size, allocate the Image at 1024, and apply a cairo_scale of 1024/1536 on both axes before drawing. Cairo then maps the existing geometry onto the smaller surface. Font sizes given in pixels, such as 190 and 64, get scaled the same way, as long as CaptionFont draws through the context's transform. That still needs a check.

The sheet entry takes the stored surface, which is now two thirds the linear size. To keep the loading thumbnail the same size, its factor goes from 0.15 to 0.15 × 1.5 = 0.225. This follows the same pattern as the sky, which is now stored 1024 wide with a compensated sheet factor. A check should confirm that titlescreen.jpg comes out 1024 square and that the loading sheet's thumbnail size is unchanged.